Several widgets each paint their own rounded background using the same hand-written QPainter code, including the quick-select button. It is the same shape and fill every time. That duplication should go: the button should get its rounded control-grey background from one shared place, so the look stays consistent across widgets and is easier to maintain.

Right now QuickSelectButton derives from QWidget and overrides paintEvent. The override builds a QPainterPath rounded rect with radius 8 over rect() and fills it with Theme::resolve(Theme::kControlFill), with antialiasing on. WeeklyFocusDetailRow has identical code, the legend swatch and the habit panel rows have near-copies, and the momentum dot is a separate class of its own. The plan is to give all of them one RoundedFill base that takes a colour, a radius and an opacity, with a negative radius meaning a capsule. QuickSelectButton then derives from RoundedFill(Theme::kControlFill, 8, 1, parent), and its paintEvent and the QPainter and QPainterPath includes go away.

The header has to change as well. It needs the RoundedFill include, the new base class, and no paintEvent declaration. The mouse handling stays the same. I'm keeping Theme::repaintOnAppearanceChange in the constructor, although RoundedFill probably handles that already, so I'll check. The child widgets should still draw on top, since the fill paints in the base's paintEvent. A visual check should confirm the corner radius is 8, that the control fill still follows light and dark mode, and that clicks still call m_onSelect.